Each chunked media type's test file carries its own scan of real files. The AMR tests scan a narrow-band and a wide-band file, and the AIFF, MIDI and AVI tests do the same with their fixtures. Every one of these scans selects all the chunked types, but each checks only its own type and a child count. So nobody learns whether the eight types, all ticked together, each find their file at the right sector with the right length and claim nothing else. I want that covered by one combined scan. The separate per-type scans and the repeated window-size checks should go.

Today the AMR test file has NarrowAndWideBandFilesInAScan. It places a narrow-band file at sector 3 and a wide-band one at sector 100 in a scan with chunkedMediaTypes(). It expects leaves of 32006 and 9 + 300 × 61, the wide-band walk stopping at the comfort-noise byte 0x4C, plus a single child under the root. The AIFF, MIDI and AVI tests have the same shape. The MPEG test already mixes a WAV file into its scan. Each test only shows that its own type works alone. None shows that the types don't interfere when they scan the same disk together, and that is the real question.

I'm folding all of these into the MPEG one, renamed ChunkedMedia.RealFilesInOneScan. It uses the real fixtures plus built RealAudio and AMR files, eight types selected explicitly, and each file at its own sector. Once that exists, the AMR scan test is redundant. I'll drop it and leave a one-line comment pointing to where both bands are now scanned. The other files get the same treatment, and the MIDI isFile check turns into a table case. Building the AMR streams inline in the combined test must reproduce the same frame layout: 1,000 mode-7 frames of 32 bytes for narrow band, and 300 mode-8 frames of 61 bytes followed by 0x4C for wide band, so the expected lengths stay the same.

In WalkAcrossWindowsAndItsEnds I'm also dropping the second call with a 4096 argument. It expects the same size as the default call, and the walk across windows is already exercised by 3,000 mixed frames. The frame-table loop loses its `<< int(header)` annotations. That makes failures less informative, but the loop variable is simple enough. The combined test should pin each file's sector and length under its own type's folder, so one type claiming another's file shows up as a failure.